Saving a mission file loses airfield reservations. Any airfield timeslot whose hour is eight or more past the clock hour is left out of the file and then deleted from the plan. Because the test looks only at the hour, it also drops past slots such as 23:45 of the day before, and keeps far ones such as 01:20 two days on. A mission's landing after midnight disappears while the mission is still flying. Every reservation should be written on its own day, as an hour of that day, and stay in the plan. Reading the file back should give the same reservations, and saving again should give the same bytes.

Today `mission_writer::base_entry` sets `limit = world_status_conf[1] + 8`. For an airfield, every timeslot with `t->hour >= limit` goes into `far_` and not into the file. After the file is published, `write_mission_file` hands that list to `drop_timeslots` through `plat::when_published`, and the slots are deleted from the base. The test reads only `hour` and ignores `day`. With the clock at 10:00 of day 2, 23:45 of day 1 (hour 23, in the past) is dropped, while 01:20 of day 3 (hour 1) is written. So the rule is wrong even on its own terms.

Repairing the comparison to count days is not what I want either. A mission that flies past the window's end, such as a landing after midnight or a patrol landing at the window's end, needs its reservation held for the next load. A reservation should leave the plan only together with its mission, once that mission is over. So I remove the filter entirely. `base_entry` writes every non-null slot up to `MAX_TSLOTS`, and I delete `far_`, `take_far_timeslots`, `drop_timeslots` and the post-publish hook. A port was never filtered, so it behaves as before.

The simulation form has a related problem. `move_plan_to_sim_clock` puts each reservation on day 0 with an hour relative to the simulation's 00:00. It only splits into a day and an hour when that hour would overflow a signed char. The file therefore carries lines like "TIMESLOT 0 -1 59" or hours beyond 23. I want one form everywhere: floor-divide `rel` by 24, so negatives go to the earlier day. The day is clamped to the signed-char range, the hour is the remainder, and `sort_reservations` puts them in time order afterwards. So 23:59 of the day before becomes day -1, hour 23, and -40 hours becomes day -2, hour 8. The reader has to accept negative days; that still needs a look. The round trip in the test should show it.

The existing expectations change with this. `FarAirbaseTimeslotsAreDropped` now expects all the reservations to be written and `tslot_qty` to stay at `n`. In simulation form, a base whose only reservation is at 09:00 is numbered for it and written with it. A failed save must still leave `tslot_qty` unchanged. The clock-conversion test expects day/hour pairs in time order. The Alt-Six conversion expects three slots: -1 23 59, 0 7 59 and 0 8 0.

In this file I replace the eight-hours test with a round-trip test covering both modes. In campaign mode the clock is 10:00 of day 2, and the airfield holds 23:45 of day 1, 17:59 and 18:00 of day 2, and 01:20 of day 3, with a port load at 20:00. In simulation mode the test reads `SIMPLE.CFG`, whose BODO already holds 01:00 and 02:00. It adds 07:59, 08:00 and 01:20 of day 1, then calls `sim_translate_bases`. I build the slots with `timeslot_at` rather than filling the struct by hand. A small helper records each base's day/hour:minute list.

The test checks several things. The exact TIMESLOTS lines appear in the file. The held reservations are unchanged by the save. After a fresh reset and a read of the file, they are the same again. A second save gives the same bytes as the first. This byte check catches any drift between the form the writer emits and what the reader restores.